Returning a workspace to the pool is slow. Every release counts how much memory every pooled workspace keeps, and that count asks the system which pages of each large block are actually touched, all while the pool lock is held. Releases should stay cheap in the common case, where the workspaces keep little. The trimming bound should still be judged on the memory the system really holds.

Today `WorkspaceLease::~WorkspaceLease` sums `kept()` over the returning workspace and the whole pool. Then, walking the pool, it calls `kept()` again on each workspace it might let go. Under `poolLock`, every stream's `kept()` reaches `KeptMemory::held()`, which walks its blocks and probably queries page residency for the mapped ones. That cost is paid on every release, even when the total is far under `Workspace::MostKept`. The bytes as allocated are an upper bound on the resident bytes: untouched pages of a mapped block only make the resident figure smaller. So if the allocated sum does not pass the bound, the resident sum cannot either, and no trimming is needed.

I will split the count in two. `held()` becomes the plain allocated count, and a separate resident count keeps the page walk. `Stream` gets a resident counterpart whose default falls back to `kept()`. Every codec stream backed by `KeptMemory` overrides it, and the lz4 encoder also adds its buffers' capacities. `Workspace::kept` takes a flag choosing which figure to add, while `input.touched()` and `writer.kept()` count the same either way. The destructor checks the quick total first and, only when it passes the bound, recounts resident figures and lets workspaces go as before. Tests should pin down three cases. A release under the bound lets nothing go. A pool whose allocated total passes the bound but whose resident total does not keeps its workspaces. A pool whose resident total passes the bound is trimmed until it is back under.